Writing the books page as HTML currently builds the whole document in memory before it goes to disk. Stored texts such as customer names, references and plans can be megabytes long, and the same text can appear in several tables. A ledger like that makes the page take several times that memory, held all at once. The page should reach the file in bounded pieces, cut between table rows, so memory stays near the size of one row and not the size of the whole page. Callers that want the page as one string should still get the same text. If a write fails, the existing file must be left untouched.

Today books_page_html builds one std::string. It reserves 64 KiB plus 256 bytes per sale and appends the head, totals, months, the owing table, both renewal tables and the sales table. The caller in the command passes the finished string to vendor_ledger::write_file. Every escaped name, reference and plan therefore sits in that one buffer together with the rest of the page. A megabyte-long name that shows up as a debt, a renewal due, a lapsed renewal and a sale is held four times over in the output, on top of the tallies it came from. Nothing limits how large this grows.

I want the page to be produced a piece at a time and handed to a sink as it goes. The ledger side is getting write_file_in_pieces, which gives its producer an AddBytes function and keeps the old file in place if anything fails. So I'm adding write_books_page(page, emit), which returns false once emit refuses. I'll keep books_page_html as a thin wrapper that joins the pieces into one string, so tests and any other caller see exactly the same document. Doing it this way means the page is laid out by one code path, not two that could drift apart.

Where should the cuts go? The big texts only appear in table rows, and the header, totals and months are small. So I'll pass a Spill callback into append_owing, append_renewal_table (through append_renewals) and append_sales, and call it after each row is complete. The Spill does nothing while the buffer is under 256 KiB. Once it reaches that size it emits the buffer and clears it. Flushing after every row would make many tiny writes on ordinary ledgers; this threshold keeps writes few while bounding the buffer to roughly one row plus 256 KiB. Clearing alone keeps the capacity, though. If a single row grew the string to many megabytes, that memory would stay allocated for the rest of the page. So when the capacity goes past four times the piece size, I swap in a fresh string. The initial reserve drops to a flat 64 KiB, since scaling it by the number of sales no longer makes sense.

On failure, the Spill records it and skips emit on later calls, but it still clears the buffer so memory doesn't pile up. The final call is guarded by !failed, so after a refusal emit is never called again, which is what the header promises. The writer can't stop the layout early from inside a row loop, but wasted formatting after a failure is acceptable.

The other parts of the change make the data side match. PageDebt and PageRenewal take string_views into the one copy the tallies keep. The sales table holds a slimmer PageSale, so the note and installation number are not kept. The command now calls write_file_in_pieces. The test helper has to build newest_sales first and take views from it, so those views don't dangle.

The tests should check three things. First, a page whose names are each a mebibyte, with two debts, two renewals and three sales, comes out in at least seven pieces. Second, the joined pieces equal books_page_html, and no piece is larger than one name plus 512 KiB. Third, when emit refuses the first piece, it is offered exactly one piece and write_books_page returns false.